When the user changes "Lines per Revolution" on the Tavro commutation sheet, a phase lead they never typed is taken again from whatever the field shows. If the new lines cannot hold it, the field is clamped and the user gets only a generic "must be in the range" box. Changing a current on the ramp works the same way. Instead, an untouched lead or ramp should keep what it shows whenever the new value can hold it. When it cannot, a box should name both fields and say it will return to its old value once they allow it. The send question should also say the values go "to the drive".

Today `CQvxGuiCommutat::FollowNewLines` forgets the sent counts and calls `TakeShownAgain` on the phase-lead work field. `OnCurrentKillFocus` does the same for the ramp time when either current is modified. Taking the shown text again pushes it through the new conversion at the next commit. If the lines or current no longer allow it, the user sees the plain range box: `"Phase Lead" must be in the range 0.000 to …` or `"Ramping Time" must be in the range 0.005 to …`. The field is clamped and what it showed is lost. `CommitEntry` currently smuggles that told message in through `m_toldAtCommit`. The box never says which other field caused the change, and correcting the lines does not bring the old lead back.

I want the dependent field to follow the conversion of the field that changed, and to remember what it showed. Where the new value still holds the shown lead, nothing visible changes and the count written is re-derived from it. Where it cannot, the field keeps the wanted value aside and shows the nearest it can hold. The box then reads something like `"Phase Lead" 1.171 cannot be held with this "Lines per Revolution"`, and says it is taken as the nearest value until the other field lets it hold again. Replacing `TakeShownAgain` with a `FollowConversion(byField)` that takes the causing field's name gives the message both names. The user's own typing in the field should discard the held-back value. That is the one reset inside `CommitEntry`, which also lets me drop the `m_toldAtCommit` exchange.

One alternative the code hints at is to keep `TakeShownAgain` and just reword the range message. That would still clamp for good and would not restore the lead when the lines are corrected. Another is to keep the register count and re-express it in the new units. The old comment on `FollowNewLines` explicitly rejected that: the lead shown is taken again, not re-expressed. Remembering the wanted value is the only way to honour what the user saw.

Around this, both send questions now go through a shared `AskToSend`, with the wording "Press OK to send the following values to the drive:". The Tavro sheet's confirm calls `AcceptPendingEntry` rather than `TakeEntriesForSend`. The commutation dialog appends its choice settings to the listed values. The existing tests need their expected strings updated. That means the question wording, the ramp box now matching `cannot be held with this "Initial Current"`, and the lead box matching the full `"Phase Lead" 1.171 …` text.

The new test seeds CPL (register 3596) with 4370, opens the sheet and reads the shown lead. It then types lines of 500, 10000 and 1 in turn. After each it runs the config page's update pass through `ProcessResponses`, since the follow-up happens there. For 500 and 10000 there must be no box naming the lead, and the lead text must be unchanged. For 1 the box naming the lead and "Lines per Revolution" must appear. Going back to 500 must restore the shown lead. The test must not merely check that a box is absent, because a silent rewrite would pass that.

Finally the test clicks Send. The question must list "Phase Lead = " with the original text. Once the lines register reads 500, the drive column must show the same lead. That pins down that the count written matches the value listed, not a stale or clamped one. On failure the message prints the CPL register to help diagnose.